Once the user agrees to overwrite an existing target file, the window remembers only its name. If that file is later replaced or rewritten before the copy starts, it is overwritten without asking again. The target field also has no visible label or keyboard mnemonic, and after adding parts the user has to invent a target name from scratch. A name chosen without a known extension is not given the parts' own container extension. The window should ask again whenever the target differs from what was confirmed, and it should label the field and offer a sensible default name.

Today `mConfirmedTarget` holds a bare path. It is set when the user picks a target through the save dialog or answers "Ja", and `MayWrite` gets an `askAboutTarget` flag from its caller to decide whether the existing target still needs a question. The check is therefore only on the name. A different file placed under the same path, or the same file rewritten in the meantime, counts as already confirmed. That is the cause: the confirmation should be tied to the file as it was, not just to the path.

I want to record what `stat` reports at confirmation time: existence, device, inode, size and modification time to the nanosecond. I'll keep that in a small comparable struct with a defaulted `operator==`. A helper `Confirm` sets both the name and the stamp, so the two can't drift apart. `MayWrite` then drops the flag and works the question out itself: it asks when an existing target is not the confirmed name, or when its current stamp differs from the one recorded. Re-checking only existence wouldn't catch a replacement, and a content hash would be costly on large media files. The device/inode pair plus size and mtime is cheap and catches both replacement and rewriting. One edge case: a target that was new when chosen gets a stamp with `Exists` false. If a file appears there later, the stamps no longer match, so the user is asked, which is right. Every place that now assigns `mConfirmedTarget` directly, and every caller passing the old flag, still needs a look so that all of them go through `Confirm`.

Besides this, the target row gets a `QLabel` with a buddy for its mnemonic. `TargetFileName` gets the parts' extension through `PartsExtension`, so a bare name takes the container the parts use. `SuggestTarget`, called after adding files, offers a name and follows the first part. `mSuggestedTarget` lets it stop once the user picks or types their own name, and a dialog choice clears it.

Tests should pin down four cases: confirming and then rewriting or replacing the target makes the question come back; an unchanged file is not asked about twice; a target absent at confirmation but present later is asked about; and the suggestion stops following the parts once the user has chosen a name.